When a play run ends with an error event, the printed error should say which request failed and why, with query values redacted. Today a stale failure from long before, or a failed tracking ping that never ends a load, can be shown as the cause instead. A misleading cause is worse than none.

Right now `Session` records `lastProblem` whenever an exchange reports a problem, and `onCall` attaches it as "request" to any later `onError`, however old it is and whatever kind of exchange it came from. I plan to stamp each recorded problem with a steady-clock time. On `onError`, if the problem is older than a five-second cause window, I clear it and attach nothing. Tracking exchanges no longer set the problem at all, because a ping failure never ends a load.

I prefer this over clearing the problem on every successful exchange. A quick retry that succeeds would erase a cause that really applies. I also document the behaviour in the header comment. The end-to-end test for an unreachable server should pin the JSON "request" field. It should contain the registrations URL with `ownerUid=***` and the text "connection failed".